The SSE2 test for which bytes of a JSON string need escaping (quote, backslash, or a control character below 0x20) is written out twice. Once it sits in the sixteen-byte mask helper and once in the size-counting loop of string_size, and each copy builds its own comparison constants. If the definition of an escapable byte ever changes, both places have to be edited in step, and it would be easy to miss one. I want a single definition of that test, used by both paths, with no change in behaviour or speed.

At present escape_mask16 loads sixteen bytes and compares them with '"' and '\\'. It detects control characters with the unsigned-max trick: a byte is below 0x20 exactly when max(c, 0x1F) equals 0x1F. It ORs the three results and takes a movemask. string_size repeats the same logic by hand in its inner loop, with the constants hoisted into locals (quote, backslash, limit) before the loop. It also needs the control lanes separately. It combines them with short_control to count the bytes that take five extra characters.

That last point shapes the design. A single "escape lanes" helper would not serve string_size, because that loop uses the control vector on its own. I am splitting the test into two inline helpers under __SSE2__. control_lanes returns -1 in each control-byte lane. escape_lanes takes the vector and its already computed control lanes and ORs in the quote and backslash matches. This way string_size computes control once and reuses it for both any and longer, and escape_mask16 is simply movemask(escape_lanes(v, control_lanes(v))). Another option is to have escape_lanes compute control internally and make the loop call control_lanes again. That would either duplicate work or rely on the compiler to remove the repeat, so passing it in is cleaner.

The constants now live inside the helpers through _mm_set1_epi8. The locals hoisted in string_size go away. Broadcasting a constant inside an inline function is normally lifted out of the loop by the compiler, so I do not expect a cost, though it is worth a glance at the generated code. The helpers must sit under the same __SSE2__ guard as their callers and come before escape_mask16. The scalar fallback stays untouched. The short_control lambda and the 255-round overflow guard on the byte-lane counters also stay as they are.

The semantics have to be exactly preserved. The unsigned max comparison treats bytes 0x80 and above as non-control. 0x1F itself counts as control and 0x20 does not. Both callers must keep that. The `any` vector in string_size must still be the full -1 mask so that subtracting it counts one per lane.

For tests, I want to pin down agreement between the SIMD paths and a scalar reference. string_size and the escaped output should match for inputs longer than sixteen bytes. Those inputs should contain each of '"', '\\', 0x00, 0x1F, 0x20, 0x7F, high bytes, and \b and \f specifically, since those take the short escape, placed at every lane position. Runs of more than 255 blocks should also check that the counter flushing still works.